Releasing a key in the main window never reaches the editor's logic. Only presses are passed on, so the editor cannot act on a key being let go. Key releases should be forwarded like presses, once each, for the window that has the focus.

The window's eventFilter sees events for every widget it is installed on. Today it handles tablet proximity, then key presses, wheel and button presses, and key releases fall through unnoticed. The core already has a FormKeyUp handler that takes a key record, so the window only needs to forward to it. The core's header describes background redraws, and a key-up probably matters there, for example to redraw once Esc is let go.

The catch is that the filter can see the same release more than once, through child widgets or from other windows. So I forward only when the watched object is a widget in this window and is the focus widget, or the form itself when nothing has focus. I pass the key and the auto-repeat flag and leave the other fields false, then return false so the widgets still get the event. A test should check that one release produces exactly one FormKeyUp call, that auto-repeat is carried through, and that releases on other windows are ignored.